The PNG writer's main routine does everything in one long body: it opens the file, builds the signature and header, applies the "up" filter to each row, drives the deflate stream, cuts IDAT chunks and cleans up, all inside a single loop that runs one step past the last row to finish the stream. That makes it hard to read, review or change any one step safely. I want it reorganised into clearly separated steps, with exactly the same bytes written and the same handling of failures: partial files removed, the stream always closed.

Today `write_png` checks the size, allocates one block of memory and carves it into `row`, `above` and `packed`. It then opens the file and, if that works, writes the eight-byte signature and a 13-byte IHDR and calls `deflateInit` at level 6. After that comes a single loop over `y` from 0 up to and including `height`. On ordinary rows it pulls the row from `source`, filters it "up" in place while saving the raw bytes into `above`, and feeds it to deflate. On the extra pass, where `y == height`, it calls `Z_FINISH` instead. An inner `for (;;)` empties the output into IDAT chunks whenever `packed` fills or the stream ends. Every error sets `ok = false` and breaks out, and the outer loop condition carries that failure along. The behaviour is correct, but the off-by-one loop and the two-level breaks make the control flow hard to follow.

I'll split it along the seams that already exist. `write_header` takes the signature and IHDR. `filter_up` takes the filter step, with its comment moved along with it. `deflate_pending` takes the inner deflate/flush loop. It needs the stream, the file and the output buffer, so I'll bundle those into a small `Deflater` struct rather than passing three things around. With that helper, `write_rows` can be a plain loop over `y < height` followed by one call with `last` set, so the "run one past the end" trick goes away. Inside the helpers, errors become early returns instead of `ok = false; break;`.

One alternative would be to keep the single loop and only pull out the filter and header code. That would leave the hardest part, the flush logic with its two exit conditions, still tangled with the row loop. Another would be an object with a destructor that closes the stream. That adds more machinery than a file-local writer needs, and it would move the explicit `deflateEnd`/`fclose`/`remove` order that the caller depends on.

The edge cases are about keeping the exact semantics. `deflate_pending` must still write a chunk only when `avail_out` reaches zero, or at stream end when `last` is set, and it must skip zero-length chunks. In the non-final case it must return once `avail_in` reaches zero, and in the final case only on `Z_STREAM_END`. `z_open` must stay true only if the file opened, the header was written and `deflateInit` succeeded, so that `deflateEnd` is called exactly when it should be. `Deflater d{}` zero-initialises the stream the same way `z_stream z{}` did. Setting `d.packed` and `next_out` even when `fopen` fails does no harm, because nothing reads them in that case. The tail stays the same: IEND goes out only when everything before it succeeded, `fclose` still runs, and a failed write still removes the file. The early size check and the allocation stay as they are.

Nothing outside this routine should need to change, since `write_png`'s signature and its `RowSource` contract stay the same. It's probably still worth checking that the callers pass nothing that depended on the old loop shape. The reader side and the display code are being split up in the same way, so the style will match.

For tests, the main property to pin down is byte-for-byte identical output for the same input. That should cover pictures small enough to fit in one IDAT and pictures large enough that `packed` fills several times, at both three and four channels. Beyond that, a file written this way should read back through `png_read` with the same pixels. An invalid size, or a path that cannot be opened, should return false and leave no file behind.